Each entity controller, including the bonus-text caption, repeats the same code: a forwarding constructor, a clone() that copies itself, and getX/getY wrappers over the entity. I want that repetition gone so new controllers stay short. Construction, copying and fading of a caption must behave exactly as they do now.

Today CBonusTextController has its own four-argument constructor that forwards to CEntityController and sets speed to 0, fadeTimer to a new 500 ms Timer and fading to 0. Its clone() just returns new CBonusTextController(*this), and getX/getY return the entity's position or 0 when there is no entity. The other controllers carry the same pattern. I will derive from a shared CRTP helper, CCloneable<Derived, CEntityController>, which supplies clone() and the inherited constructor through using CCloneable::CCloneable. The per-field defaults then move into default member initializers. That is why the header now includes Timer.h directly instead of forward-declaring Timer.

The copy constructor has to stay hand-written, because a clone differs from a fresh caption: speed 1.7, a new 1000 ms timer, and fading copied from the source. Because that constructor initializes fadeTimer explicitly, the 500 ms default is not also allocated, so nothing leaks. The destructor still deletes the timer. Callers of getX/getY on this class still need a look. A test should pin down both paths: fresh is 0/500/0, and a clone is 1.7/1000 with fading copied and a timer separate from the source's.